When a pass is recorded, the record stores the folder exactly as it was given, which may be a relative path. A later listing of kept passes then cannot say which folder a pass worked on. Each record should name its folder as a full path from the top.

Right now RunRecordedPass builds its core::PassRecorder from request.root exactly as given. If the user passed something like "." or "sub/dir", that text is what the record keeps. It only makes sense relative to the working directory at the time of the run, so a listing made later, from somewhere else, cannot say where the pass ran. The cleanest fix is to resolve the root once, at the point where the recorder is built, using platform::AbsolutePath from the full_path header. The request itself stays as it is, so whatever else in this function reads request.root probably still sees the original value and behaves as before.

Some things still need a look. I need to check how AbsolutePath handles a root that is already absolute, a trailing separator, and a folder that does not exist. I also need to check whether RecordPath() or the recorder's file naming depends on the root text. A test should run a pass with a relative root and confirm the stored record names the absolute folder.